Class path handling in the launcher settings mangles some valid configurations. Quoted class path entries that contain spaces are kept with their quotes. File names or environment values that contain %NAME% get expanded a second time into something else. The same double expansion can hit the VM parameters and the Cmd line. When no class path is set, the launcher prints the "class path not specified" error and stops reading the rest of the settings. That throws away VM parameters, including a -Djava.class.path= given there, along with the output file and extra arguments. Each value should be expanded exactly once, quotes should be honoured, and everything else should still be assembled when the class path is empty.

Today BuildClassPath reads "Class Path" through settings.getValue, splits the value on ";", and calls sources.ExpandEnvironment on each item. Relative or wildcard items are then looked up on disk. AssembleVmOptionsFrom pushes "-Djava.class.path=" plus the joined result into the options vector together with the split VM parameters, and then runs ExpandEnvironment over every option before appending it. So a class path item can be expanded several times. getValue probably expands already, which would make three passes: that read, the per-item pass, and the pass over the finished option. The last pass is the worst. A file name the disk search returned, such as a jar literally called %TEMP%.jar, or a variable whose value holds %OS%, turns into something else. The VM parameters and "Cmd" go through getValue too, and each is expanded again afterwards.

My plan is to read these three settings with getRawValue, so that expansion happens in exactly one place each. Class path items are expanded one at a time, which is why the finished "-Djava.class.path=" option must skip the expansion loop. I'll append it directly with AppendNarrowOption and keep the loop for the VM parameter tokens only. Those still have to be expanded after AddVmParameter, so that %NAME% plays no part in the percentage arithmetic. Cmd is still expanded once, on a copy, while cmdText keeps the raw text. Before expanding each class path item I'll call StripQuotes on it, because people quote paths with spaces the way they would on a command line.

For an empty class path, returning false right away is too strict. The VM's own default class path may be enough, and the parameters can carry their own -Djava.class.path=. I'll still print the kMsgNoClassPath error, skip the class path option, and go on to read the parameters, stack size, output file, error append and Cmd. At the end the function returns !classPath.empty(), so callers still see the failure. What AssembleVmOptions and its callers do with false, and whether the VM is still started, needs a look so the assembled options are not dropped.

One edge case: the module path is prepended before the empty check, so with a known module path the class path is never empty. The existing behaviour there is unchanged. Another is that a quoted item can still contain a wildcard. Stripping quotes before ClassPathItemNeedsSearch keeps the search working on the bare path.

The tests should pin down several things. Quoted items with spaces should come out unquoted. A variable holding "%OS%" and a disk match named "%TEMP%.jar" should both survive unexpanded. The class path option should not be expanded again. The empty class path test needs rewriting: it should expect the 209 message, a false return, and the parameter's -Djava.class.path= plus -Xss2m in vmOptions. It should also expect a threadStackSize of 2097152, the Cmd argument appended, and the output file set. The fake environment needs the extra variables and disk entries for those cases.